When a 32-bit host (or Windows itself, on the host's behalf) calls the plugin editor's window procedure, it only guarantees a 4-byte-aligned stack. Our editor code appears to assume the 16-byte alignment that the compiler normally expects. Because of that, clicks, timer ticks or paints can misbehave or crash when they arrive at an unlucky stack offset. The editor should behave the same however its window procedure's stack is aligned. A regression test should drive it at every possible 4-byte offset and confirm both the return values and the final rendered image.

The existing Win32 editor tests all reach the window procedure through the real message loop, by way of `host->Pump` and system dispatch. Whatever stack alignment the system happens to use on the test machine is the only one we ever exercise. That is probably always a single offset, so a crash that only appears at ESP mod 16 equal to 4, 8 or 12 can slip through. 32-bit hosts promise only 4-byte alignment. On i386 the compiler is entitled to assume 16-byte alignment at call sites and may emit aligned SSE spills or loads. An editor that is fine in our tests can therefore fail in a real host. The fix on the procedure side probably means forcing stack realignment on the entry points the system calls. I still need to check which callbacks need it: the window procedure itself and possibly any timer or paint paths it reaches.

To test this I need to call the procedure with a stack offset I choose. `CallWindowProc` and `SendMessage` leave alignment to the system, and any C++ trick like alloca or padding locals can be undone by the compiler realigning its own frame. So I'll write a small top-level assembly helper, `QmCallWindowProcAtStackOffset`. It takes the function, an argument array, a count and an offset. It reserves count*4+16 bytes, rounds ESP down to 16, then adds the offset. The arguments at offset..offset+count*4 therefore stay inside the reserved area for every offset up to 12. It copies the arguments in a simple loop and calls the function. Afterwards it restores ESP from EBP, not by popping a known amount. That matters because window procedures are stdcall and pop their own arguments; restoring from the frame pointer works whether or not the callee cleans up. It saves ESI and EDI, which are callee-saved, and the result comes back in EAX. The exported symbol carries a leading underscore to match 32-bit cdecl naming for the `extern "C"` declaration.

The test fetches the editor's procedure with `GetWindowLongPtrA(editor, GWLP_WNDPROC)` and asserts it is non-null. It then loops over offsets 0, 4, 8 and 12. At each offset it sends a left-button down and up at a distinct x position (60 + 10*offset, y 25), a `WM_TIMER` with id 2, and a `WM_PAINT` after invalidating the window. Each call is expected to return 0. `SCOPED_TRACE(offset)` makes any failure name the offending offset.

Not crashing is only half the claim; the work done at each offset must also be correct. After the loop I pump the host to settle and compare a screenshot against the headless fixture with the same four clicks applied. A misaligned call that silently dropped or corrupted a click would then show up as an image mismatch rather than passing unnoticed.

Things to keep in mind: the paint is sent directly, so `InvalidateRect` is needed first for `BeginPaint` to have a real update region. The timer id 2 has to be one the editor actually services, which I should confirm against the editor's timer setup. The helper is 32-bit x86 only, which is the only case where the problem exists. This test lives in the 32-bit Windows test build, so it probably needs no guard beyond whatever already gates these tests.